When two or more headwords of a dictionary point to the same article, full-text search lists that article once per headword. The rows show the same excerpt, which clutters the list and inflates the result count. Each article should appear once, with all of its headwords in the headword column, separated by commas. The count should then mean distinct articles. Also, when the user stops a search part-way, the status line should say the search was stopped and how many results were found by then, rather than being left as it was.

The results model today holds the match sets as the search delivers them, one per dictionary. A vector `starts` records the first row of each set, and `count` holds the total. `Locate` maps a row to its set and index with an `upper_bound` over `starts`. So there is exactly one row per matching record. A dictionary whose index has several headwords at one data offset gives as many identical-looking rows, because each record's article matches the phrase independently.

Deduplication needs to know each record's article, and `Dictionary::GetArticleOffset` gives that for a record index. I could fold duplicates in the search worker. But a dictionary's matches can arrive in several sets across several `Append` calls, and the second headword of an article may come in a later set than the first. The model sees every set, so I keep the per-dictionary memory there. I key a map from dictionary id to a `SharedArticles`, whose `Claim(offset, next)` either accepts the offset for the prospective row `next` or returns the row that already shows it. Once rows can skip records, the cumulative-start lookup no longer works. I replace it with an explicit vector of `Row` {set, i} pairs. The cost per row rises from the eight bytes the class comment now states, so I update that comment to sixteen.

Records that are folded in go into `sharers`, an unordered map from row to its further records. It is sparse because few rows have any. In `data`, column 1 appends each sharer's headword after ", ". The excerpt and `PositionAt` still use the row's first record, which is fine because every sharer points to the same article. `Clear` must also empty `rows`, `sharers` and `articles`, or a new search would fold into old rows.

There are several edge cases. `Claim` may name a row that is still in this call's `fresh` batch, not yet inserted. Then `*shownBy` is not below `rows.size()` and no `dataChanged` is needed, because the insertion covers it. If it names an existing row, I emit `dataChanged` on column 1 of that row. A row may be listed twice in `joined`, which is harmless. `Append` now needs the dictionary itself to read offsets, so a set whose dictionary is not found is dropped entirely, where before it was still appended. I only call `beginInsertRows` when `fresh` is non-empty, since a set may consist only of duplicates.

Separately, `CancelSearch` hides the progress bar but leaves `CountLabel` as it was. I set it to "Остановлено. Найдено: %1" with `results->Count()`, which now counts distinct articles.

For tests, the hand scan that cross-checks the search has to count distinct articles per dictionary by collecting `GetArticleOffset` values into a set, not counting records. I add a small dictionary, S with id E5, whose index puts МИР and ПОКОЙ both at offset 0 with one article. That raises the expected dictionary count from 7 to 8. A case for "покой" should pin the single row "S|МИР, ПОКОЙ|Тишина и покой.". It would be worth covering a duplicate that arrives in a later set too, so that the `dataChanged` path is exercised, and checking the stopped-search label text.